On the table window, a button's hover glow stays lit when the pointer leaves the window without crossing the felt or a bar. For example, a button opens a window under the pointer. The glow should be cleared whenever the pointer leaves the table window, as it is over the bare surface.

Today WireButtonHover tracks mouse moves on the buttons, on Pic1 and on imgDilan. Pic1_MouseMove, which runs when the pointer moves over the felt, puts buttons back, as a move over a bar does. If the pointer never reaches the felt or a bar, because a sheet opens on top of it or the pointer goes off the window, the glow and hover flags stay set. Take the score sheet button: clicking it leaves AnNiuHover[5] true and the button showing its hover image. I'll have MouseEvents on the form report QEvent::Leave through a new Leave signal. Then I connect that signal through app.trap to Pic1_MouseMove, so the same felt reset runs and I don't write a second reset path. This also keeps side hooks like prizeRankingButton running.

The filter checks for the watched control, so a Leave sent to a child button must not trigger the reset. Only the form's own Leave should. The filter should also return false so the event still propagates. The test should pin this down. A Leave on the score sheet button keeps AnNiuHover[5] set. A Leave on the form clears both it and OperationHover[1], shows the normal images again, and runs the prize ranking hook exactly once.